There is no way today to clear the whole recent-files list at once. Users can only remove entries one by one. We want a single action that empties the list and takes the recent-files submenu out of the File menu. The preferences file should be left as it is.

The recent-files store is the hidden list MW.LBRecents. Inside this file it is reached through a helper, Recents(), which lives in the anonymous namespace and is therefore private to the file. Code elsewhere, such as App::CurrentPreferences, reaches the same list through its own fw::Deref(mw.LBRecents(), "LBRecents") call. Removing a single entry already has RemoveRecentFile, which updates RecentCount, sorts, resets RecentStoredIndex and calls BuildRecentMenu. Clearing everything has no equivalent.

I'll add EraseRecentList. It sets RecentCount to 0, calls DeleteAllRows on the store and rebuilds the menu. An empty list makes the submenu disappear, so the rebuild takes the item out of the File menu. I don't need to sort an empty list. I leave RecentStoredIndex alone, because the header's stated contract for this operation doesn't cover it, though it deserves a look later. Since a public accessor is now useful, I'll move Recents() out of the anonymous namespace and declare it in the header. CurrentPreferences can then use it instead of repeating the Deref call. A test should pin down that after erasing, RecentCount and the row count are both zero and the File menu no longer holds the recent item. Erasing an already empty list should also work.